Several tests each carry their own small reader for /proc status lines. One reads SigCgt and State for SIGTERM handling, others read SigCgt for a caught signal, and others read VmHWM or VmRSS in KB, for a child or for the test process itself. The copies differ in small ways and drift apart. The tests should share one reader of process status so they parse these fields the same way.

In this test file, StatusField opens /proc/PROCESS/status, finds the line whose name matches followed by a colon, and returns the rest of that line, or an empty string when it is missing. SigtermHandling uses it twice, for SigCgt and State. An empty result, or a Z or X state, gives Sigterm::Unknown. Otherwise it parses the mask as hex and tests the SIGTERM bit. Other tests repeat the same loop with small differences. One version of StatusKb matches on a prefix without the colon, and the CatchesSigterm copies return false when nothing is found. So I am putting the reading in a shared support header, which I will call process_status.h. It gives a string field, a KB value, and a check for a caught signal, and it accepts either a pid or "self".

Here I only replace StatusField with testsupport::ProcessStatusField and add the include. SigtermHandling should keep its Unknown handling unchanged. That depends on the shared field reader returning an empty string for a missing process or field, with the text after the colon left as is so stoull can still parse it. The KB reader must return -1 when the field is missing, as the old copies did. The helpers are worth testing on their own: a field that exists, a field that is missing, a pid that has gone, and "self".